The main window's category tree is still an empty placeholder. It never lists the stored categories, it does nothing on click, key, context menu or drop, and File > New Category does nothing. Users cannot browse or manage their snippet categories from the main window. The tree should show the categories from the store, react to the user, and let them create new categories.

Right now RefreshCategorii is a private no-op whose comment says the category area is not built yet. The lstCategorii_ handlers in the header are empty inline stubs. _FileNewCategory_Action only returns true. CreateControls already routes Change, Open, ExpandRow and DoubleClick to those stubs, so the wiring for those four exists and only the behaviour is missing. I move the handlers and RefreshCategorii to public, and I give the tree a setup step. That step runs right after the event lambdas in CreateControls and connects mouse, keys, context menu, drops and painting. Other windows then reach the tree through the opener table, which gets refresh, current-selection and restore-selection entries that check winMain::Existing first. Because of that check, nothing gets created as a side effect. File > New Category opens winNewCategory::ShowWithin(this).

The tree reads categories while the window is being built. The store therefore has to be open before winMain::Instance, so the test helper OpenMain opens the database when it is missing. A guard flag stops the tree's own selection changes from running the change handler again. When filling thousands of rows, I tag items through ZListbox::ItemTag/SetItemTag and avoid looking rows up by index. Tests should check that the top level matches the stored categories, and that a selection survives a refresh.